Two embedded-engine test files each carry a private helper that builds a SQLite file "as another program would": a table T (A, B) filled with a given number of rows, its log folded in. The copies have drifted. One always uses WAL and clears only the `-wal` and `-shm` side files; the other takes the journal mode and also clears `-journal`. I want a single shared way to make such a file, taking the journal mode, so every test builds its starting file the same way and future tests don't add a third copy.

Today the look-once tests define `makeFile(file, mode, rows)`, which removes the file and its `-wal`, `-shm` and `-journal` side files, opens it with `sqlite3_open`, and runs one script. The script sets `journal_mode`, creates T, and inserts `rows` rows through a recursive CTE with `printf('%0100d', i)`. The connection is closed by a `testsupport::OnExit` guard. The opened-file tests have a near-identical `makeFile(file, rows)` with WAL hard-coded and no `-journal` cleanup. The only real difference is the mode and that one side file, so the general form should be the one kept.

I'll put `makeFileOfT` in the shared `dbtest` support, next to `rowsOfT`, which already reads T back from such files. Its declaration goes in the support header, which then needs `<filesystem>` for the path type. Callers in WAL pass "WAL" explicitly. Those in rollback mode pass "DELETE". Removing `-journal` in every case is harmless for WAL callers and avoids a stale rollback journal when a name is reused across modes. Rather than depend on the guard type in the shared file, I'll run the script and copy `sqlite3_errmsg` before closing. Then I close the connection and only after that assert on the return code. A failing `ASSERT_EQ` returns from the void helper early, so this order means a failing script never leaves the handle open and the message is read while it is still valid. The open itself is still asserted before anything else.

Both local helpers then go away, and every call site switches to the shared one with the same row counts: 300/400 in DELETE and 3 in WAL for look-once, 400/300 in WAL for the moved-file test. The existing tests are the check. They should behave as before, with each scenario starting from a file whose T holds exactly the requested rows.